The main window class of the Varnel game is a grab bag of public members. Widgets, menu actions, the player record, the board state, the language setting, the message-box hook and the secondary windows all sit side by side. Anyone, tests included, can reach in and reassign any of it. The status lines also take arbitrary text, although the game only ever shows a fixed set of messages. I want the window's surface sorted into clear groups, with status lines limited to the known messages. The behaviour the user sees must stay exactly the same.

Today `frm_Varnel` exposes everything directly. Tests read `F->Flaeche`, `F->Bild`, `F->cmd_Wuerfeln`, `F->lbl_Meldungen` and the `mnu_*` actions. They write straight into `F->Daten` and read `F->Zustand` and `F->Tysk`. They assign a lambda to `F->Hinweis_zeigen` and call `F->Statistikfenster()` and `F->Fensterliste()` on the window itself. `Meldung_setzen` and `Zug_setzen` accept any `QString`, so a test can push "x" and "y" into the status lines. Nothing on the class separates three concerns: the designed controls, the running game's data, and the windows it owns.

I am splitting that surface along those three lines. `Elemente()` holds the designed controls and menu actions. `Lauf()` holds the game in progress: `Daten()`, `Zustand()` and `Tysk()`. `Fenster()` holds the secondary windows and the window list. The message hook becomes a call, `Hinweise_zeigen_mit(...)`, instead of a public `std::function` anyone can overwrite. The status setters take `Statusmeldung` and `Zugmeldung` values, so only messages the game knows can be shown.

I considered private members with friend test fixtures instead. That would hide the coupling rather than name it, and the session driver and the language tests need the same access. Grouped accessors keep each caller's dependency readable, for example `F->Lauf().Daten()` versus `F->Elemente().mnu_exit`.

`Lauf().Daten()` has to return a mutable reference. Tests still set `gewonnene_partien`, `Einsatz`, `Kredit`, `verlorene_partien` and `remis_partien`, and the statistics tests even assign the whole record. Exiting must then write exactly those values to `Gorma_.dat`. `Zustand()` only needs reading here: `Feld_Spieler` and `Spieler`. In the start test the hook has to be installable before `show()`, because the unreadable-file notice fires early. It must still arrive exactly once and name `Gorma_.dat.unlesbar`. The repaint test needs adjusting. Since arbitrary strings are no longer possible, I will set `Statusmeldung::Gewonnen` and `Zugmeldung::Zweiter_Zug`, values that differ from the fresh-game lines. Then `Bild->Auffrischen()` must still restore "Würfeln Sie endlich | " with an empty move line. That keeps the test meaningful: the repaint rewrites both lines from state and does not merely leave them alone.

Every caller has to follow. That includes the window's own test file and the secondary-window tests (`Statistikfenster`, `Geldfenster`, `mnu_Statistik`). It includes the language tests (`mnu_Sprache`, `Tysk`, `Fensterliste`, `Regelfenster`, `Zelkfenster`). It also includes the randomized session driver, which reads the board and record for its context dump, triggers `mnu_exit`, clicks `cmd_Wuerfeln` and installs the hook. The implementation of the window itself will need its internal uses rerouted too, and I should check for any other code that still touches the old members.

The existing assertions should come through with only the access path changed. That means: the 495×400 logical area, the 4500 board scale, and the fixed geometries of the throw button, board and labels. It also covers the menu texts with their mnemonics, the Geld menu being disabled during a game and re-enabled by a new game, and an abandoned game leaving the record untouched. Right and middle clicks must still map to cells (9,5) and (9,9), and both quit paths must still write the record byte for byte. A failed save must still be reported once. If any of these need more than a path change, the regrouping has altered behaviour.